The "Tavilo" title word looks crowded and sits off-centre. The letters after the T are packed tightly, with only a small fixed gap between them. The word also drifts sideways, because it is centred on its stroke centre lines. The slant, the round stroke ends, the outline and the offset drop shadow all push the visible ink away from that centre. The word should be spaced more openly, with the a tucking under the T bar a little less. It should be centred on what the viewer actually sees, shadow and outline included, so the title looks balanced in the image.

Right now TitleWord lays out the letters with a stroke radius of 5.0. After each letter after the T it adds a fixed 2*r + 3, and it pulls the a 6 units back under the T bar. DrawTitleWord then picks the left edge as floor((img.width - width - 6) / 2) + 2. That formula centres the nominal centre-line box with a hand-tuned fudge. It ignores that the slant of 0.12 shifts the top of each glyph rightwards. It also ignores that round ends stick out by the radius, and that the shadow sits 3 units right. So the visible ink is not centred, and any spacing change would need the fudge retuned.

For spacing, I'm introducing one gap value of 7.5 and using it between letters. The gap is one unit tighter after the v and after the l, where the diagonal and the narrow l already leave visual air. The a tuck shrinks from 6 to 3. I'm also trimming the radius slightly to 4.8 so the wider spacing doesn't make the word overly heavy. Width still comes out of TitleWord as before, so callers keep the same contract.

For centring, rather than deriving the ink bounds analytically from slant and radius, I'll build a Slanted probe with left at 0 and sample its Distance on a half-unit grid. The grid spans x from -20 to width + 40, and y from top - 8 to top + 60. Any sample closer than 2.0 counts as ink; that threshold matches the outline width. I extend the right edge by 3 to cover the shadow offset. I then round so the word lands on whole pixels. This is brute force, but it runs once per draw and stays correct whatever the letter shapes become. The sampling window has to stay larger than the ink. If glyphs ever grow past it, the bounds would clip silently. A test should check that the leftmost and rightmost non-background columns in the rendered title are equidistant from the image edges, within a pixel.